A taught reading can win a match partly because the spotter picked up hits in the same utterance, so generic spotting ends up vouching for a reading that only this speaker gives. Taught readings should be matched by nearness to what was heard, and nothing else.

In SpotterCore::match_taught each lane gathers its spotted indices, both lane.hits and lane.taught_hits, and passes them to taught_matcher_.match. prefer_taught passes every lane's taught_hits the same way. Those hits are evidence that a phrase was heard. They are not evidence that the speaker used their own reading, yet they push the taught matcher toward a phrase. I will pass an empty spotted list in both places. match_taught still skips a lane when the speed changes and the lane has neither hits nor taught hits, so that early exit does not change.

The test ATaughtReadingActsForItsPhraseOnly teaches 城堡 the reading "f àn d iàn" and feeds it a take of 饭店. With the spotted hits gone, the taught entry's value of 0.4 probably no longer lets it match on nearness alone. I will raise it to 0.8 and keep what the test checks the same: the taught reading works for 城堡 and for no other phrase. I still need to confirm what that number means inside TaughtVoice.